When the player window plays a song that is a FIFO, a device or a socket, the engine can block for good on opening or reading it, and then Stop never takes effect. Songs named in the player window should be refused unless they are regular files, with a clear "not a regular file" report. Other callers of the path-searching open should keep today's behaviour.

Today open_along_path tries the name as given and then, unless it is absolute, each search directory, and open_for_reading uses fopen. Afterwards it only turns away a directory. A FIFO with no writer makes fopen itself wait forever, so a check made after the open comes too late. Checking the name with stat before opening is also not enough, because in a shared folder someone can swap the file between the check and the open. So for this mode I open with O_NONBLOCK and judge the file on the opened descriptor with fstat. A directory keeps EISDIR. Anything else that is not S_ISREG gets a private error code, so the report can say "not a regular file" where strerror has no fitting text. If the file passes, I clear O_NONBLOCK again and fdopen it.

The header gets a selector argument that defaults to accepting any file, so existing callers don't change. playFile passes the strict mode when a setting on synth_settings asks for it, and the player window sets that setting when it starts its threads. Tests should cover a FIFO without a writer being refused promptly with "not a regular file", a directory still reported as EISDIR, and regular files opening as before in both modes. A missing file should still be reported as not found.